When the scenario is described back from its compiled grid, a slowdown that begins inside another loses its end. The outer slowdown is listed with no end, and the outer end cell is left over as an unexplained object. Points are also misfiled: any abbattimento point near a slowdown is put under it, even one the author wrote. Only points of value 180 come from the compile. Each slowdown should keep its own end, with an end carrying a slowdown's values going to that slowdown. Author points should stay listed on their own, so the description matches what was written.

Today read_slowdown is called for each inizio_rallentamento cell in grid order. It scans forward for the next fine_rallentamento, but stops as soon as it meets another start. That stop exists for a slowdown shorter than a cell: its end fell into its start cell, so it has no end cell of its own and must not steal the next slowdown's end. The same rule breaks nesting. With starts at 141 and 151 and ends at 155 and 161, the first start hits 151 before any end and gets nothing. The second takes 155, and 161 is never claimed, so it probably ends up among the other objects.

I can't decide start by start in a single forward pass, so I'll split the work in two. I'll collect all start indices first, then pair ends in a separate step, and only then call read_slowdown with the chosen end, or none. The pairing walks the starts from the last back to the first. Each start takes the first untaken end after it. Working backward means an inner slowdown claims the nearer end before the outer one looks, so the outer one reaches past it to its own end.

Greedy nearest-end is still a guess when values differ. So among the untaken ends I'll prefer one whose dato1, dato2 and dato3 equal the start's (speed, d_v, f_tt), and fall back to the first untaken end only if none matches. Each end is marked taken once assigned, so no end is handed out twice.

The short slowdown still has to work. If it sits before a normal slowdown, the later start is handled first and takes its end, and the short one then finds no untaken end and gets none, as the existing test expects. One edge case remains. If a short slowdown precedes a nested pair, or ends outnumber what later starts take, the fallback could give it a stray end. I accept this because the compiler side now warns when one slowdown begins inside another. The descriptions stay in start order, since read_slowdown still runs over starts in grid order.

For points, read_point currently sends every point within slowdown_reaching into that slowdown. The compile only adds abbattimento_con_valore points of value 180. So I'll attach a point to a slowdown only when its kind is abbattimento_con_valore and dato1 equals 180, kept as a named constant. A point without a value, or with another value, stays in description.points even inside the slowdown's reach. An author who happens to write 180 there will still be folded in, and I can't tell that case apart from the grid.

The existing slowdown test needs new expectations. The point after the end (no value) moves to d.points, where the point of value 120 already is, and a point of value 200 inside the slowdown also stays with the author's points. A new test should place two equal-valued nested slowdowns and check that the first gets 161, the second 155, and nothing is left in other_objects. Then it should give the inner start and the far end different values and check that the ends cross over to match values. The short-slowdown test should keep passing unchanged.